The fault-injection test for a run over bases A, B and C works out its expected ending from a model of the run's rules. That model lives only inside this one test file. It covers which call a failure spoils, which error numbers open the login dialog or end the run, and how the final message is laid out. Other tests that need to predict how a run ends would have to copy it, and copies drift apart from each other. The model should be written once and shared, and this test should keep expecting exactly what it expects today.

Today the test file holds its own `Prevu` struct and its own `Modele(panne)` function. `Prevu` carries the ending, the journal message, the dialogue count and the entry count. `Modele` replays the run step by step. It counts the calls to the faulty operation over the whole run and fails the call when `occurrence` is 0 or equals the current count. It builds the two lists with `CreerDynArray`, connects, and makes the parameters array. Then it walks the three bases. On the first base, `DBA_E_OPEN_DENIED` or `DBA_E_LOGIN_DENIED` opens the login dialog. The run ends early with `CONNEXION_ANNULEE` once more than `DialoguesAcceptes` dialogues have been needed. A remaining `DBA_E_OPEN_DENIED` ends it with `OuvertureImpossible`. After that the model handles the two `Qui` tries, `LanceMajCd`, `OpenFile` and `Read`. Finally it assembles the "critique" or "information" message with the updated and not-updated lines.

None of this is specific to the fault component. It is a statement of the run's rules, and other reliability tests probably need the same prediction. So I want a single shared model that these tests include. I am not duplicating it, and I am not deriving expectations from the run's own code. That would defeat the point stated in the header comment, that the expectation comes from the rules and not from the implementation.

The shared `Modele` takes three things: the base names, a fault description, and options. The fault description is a predicate plus the error to return. The options are the number of accepted dialogues and whether the folder is entered. The predicate receives the operation and a string, probably the base concerned, so that other tests can make a fault strike per base. This test does not need that. Its predicate ignores the string and keeps the whole-run counting exactly as now, including `occurrence == 0` meaning every call. I pass `DialoguesAcceptes` and `dossierSaisi = true`, which is probably the condition this test has always assumed. I need to check that the shared model with these options follows the same path as the local code. That covers the dialogue loop being limited to base 1, the `ERR_OBJET_ABSENT` case when no client exists, and the placement of empty lines for skipped indices in the updated list.

Because the shared function is named `Modele`, I rename the local wrapper to `ModeleDeLaPanne` to avoid confusion and overload clashes. The test body then calls the new name. `Prevu` now comes from the shared header. The comment at the top should point to that model instead of describing it.

Other pieces must move along with it. The model speaks in terms of `OperationComposant`, so the enum and `NomOperation` must live with the model, not in the fault component header. The component header then includes the model header. Its `<string>` and `<string_view>` includes, which only served those declarations, can go. The switch defining `NomOperation` leaves the component's source file, and I need to make sure it is defined exactly once in the shared place. Anything else naming these through the component header should still compile through the include, but that needs a check.

What the test must pin down stays the same. For every parameterised fault, the fault actually strikes (`Frappes() > 0`), and the ending equals the model's. The journal's "information"/"critique" messages, dialogue count and entry count also match. If the shared model and the old local one ever disagreed for one of these faults, this test is where it would show, so running the full parameter set unchanged is the real check.